Two test files each carry their own identical little free function that builds LiveStream options from a path and a playback speed. These are the live-buffer tests and the stream-recorder tests. Any change to how a test channel is described has to be made twice, and a third test suite would likely copy it again. Building "the default channel under another path, at another speed" should be something the LiveStream test fixture itself offers, so every suite asks for it the same way. The tests should keep exactly the same behaviour: same paths, same speeds, same defaults.

Right now the live-buffer test file defines a free function, channel(name, speed = 1), just above the filesOpenIn helper. It creates a LiveStream::Options, sets name and speed, and returns it. The stream-recorder test file has a byte-for-byte copy of the same function next to its own from() helper for RecordingSource. Every LiveStream in both suites goes through one of these copies, for example channel("/a"), channel("/a", 8), channel("/a", 4) or channel("/a", 16). So the duplication is the whole problem. Nothing is broken. Two copies can drift, though, and a reader has no hint that this is a shared idea belonging to the fixture.

The natural home is LiveStream itself. Options is already nested in it, with double speed = 1.0 as a member default, and the class already documents that it makes the clip with ffmpeg and starts serving. I'll add a static factory on LiveStream, named(name, speed = 1.0), that returns Options. It will have a short comment saying it is the default channel under another path, at another speed. That keeps the call sites reading naturally, as LiveStream live(*server, LiveStream::named("/a")). It also puts the helper where anyone constructing a LiveStream will find it.

I considered a free function in the fixture header instead. But a bare name like channel() in a shared header is easy to collide with, since tests have plenty of things they would call "channel". Scoping it under LiveStream avoids that. A constructor overload taking (server, name, speed) is another option, but it would multiply constructors and hide that Options carries more than these two fields. The factory leaves room to set other options on the returned value later.

One detail to be exact about is the default speed. The old helpers used 1 and the Options member uses 1.0. Both give the double 1.0, so keeping speed = 1.0 in the factory changes nothing. The factory must also leave every other Options field at its default, as the old helpers did. That happens automatically, because it starts from a default-constructed Options just as they did.

The work itself is mechanical. I delete both local channel() definitions and replace every call in both files with LiveStream::named, keeping each path and speed argument as it is: "/a", "/b", "/c" in the buffer tests, and the 4, 8 and 16 speeds where they appear. I should also grep the rest of the test tree for any other copy of this helper or any remaining calls to channel() with Options, so nothing is left half-migrated. The from() helper in the recorder tests builds a RecordingSource, not LiveStream options, so it stays local.

No new test is needed, because this is a refactor with identical behaviour. What matters is that both suites still compile and pass unchanged. In particular the speed-dependent ones need to keep their timing: rewindIsBoundedBySettingsSeconds, fileAtItsBoundRenewsTheBuffer and fullDiskStopsCleanlyAndTheFilePlaysToTheEnd. If any of them changed behaviour, it would mean a speed argument was dropped or mistyped during the replacement.